The profile list orders profiles by their names with letter case ignored, and that is not the order the file system gives their files. The product search chooses profiles by their position in this list, so on some sets of files it can reach a different profile than intended. The list should follow the file system's order of the whole file names, still listing each file name only once.

Right now fillProfileList strips each file name down to its profile name with profileName first, and only then sorts those stripped names with nameBefore. nameBefore compares lower-cased copies and breaks ties with a plain comparison. That has two faults. Case folding may not match how the file system orders names. And sorting after the extension is gone loses information: a name that is a prefix of another, such as "ab" next to "ab-x", sorts differently once the dot and extension are dropped, because a '-' comes before a '.'. Since the product search picks profiles by their index, the list has to match the file system's order exactly.

So I sort the whole file names returned by fileNames(folders) and convert each one to its profile name only when I append it to comboboxProfiles. The comparison goes into a new shared fileNameBefore in profiles/FileNameOrder.h rather than a local helper, so other code can use the same ordering. folded and nameBefore then have no callers and go away. The auto-search entry stays first, and de-duplication across folders is still handled by fileNames. The declaration comment must say the order is the file system's order of file names instead of "ascending". A test should cover mixed case and prefix names like "ab" and "ab-x", and check that a file name present in both folders still appears once.